Copying a sparse file that ends in a hole onto some FUSE-mounted filesystems, such as FAT, fails. The final step that sets the target to the source's full size is refused. Such copies should succeed and produce a target of the correct size whose trailing hole reads as zeros.

CopyData walks the data stretches between holes and copies each one with whichever CopyStretch method works. It never writes the holes. At the end it calls ftruncate(out, size) and treats a nonzero return as failure. That call is what gives the target its full length when the source ends in a hole. Some FUSE drivers, FAT among them, reject ftruncate, so the whole copy fails even though every data byte has already landed.

I'll move the ending into a small helper. It fstats the target first and returns success if the target is already at least size bytes, which is the usual case when the file ends in data. Otherwise it tries ftruncate. If that is refused, it writes a single zero byte at offset size - 1 with WriteAll. That reaches the same length and the same content, because the hole reads as zero anyway. The fallback only runs when size is greater than the current length, so size - 1 is never negative.

An fstat failure counts as a copy failure. A test should copy a file ending in a hole and check that the target's size and zero tail match the source. Ideally it should also check the case where ftruncate fails.